On long real-time runs, each of the four real-time charts repaints slowly: the spline is drawn through roughly a thousand noisy thinned points. It also overshoots between each column's lowest and highest sample, so the curve misstates the data. Long runs should redraw quickly and accurately. Short runs should still animate smoothly as samples stream in.

Today each chart has one QSplineSeries. Each burst, flush() replaces it with the MinMaxDecimator's thinned copy of up to kMaxDrawnColumns columns, each column drawn as its lowest and highest sample. Animation is on while the copy has at most kMaxAnimatedPoints points. The cost is in the spline itself: through ~1,000 noisy points a repaint takes ~45 ms per chart, against ~3 ms for straight segments. The spline also overshoots between a column's low and high. Replacing the whole series on each burst also restarts the animation, so a short run trails behind the stream.

I am keeping two series per chart. While a run has at most kShortSeriesPoints samples, it is an animated spline with one appended point per sample. Beyond that it is a QLineSeries through the thinned copy, without animation. The line series copies the spline's pen and has its legend marker hidden.

I am also halving kMaxDrawnColumns to 512, about two pixels a column on a 1920 px screen.

Because two series now exist, series() has to return whichever is drawing, and hover must be connected on both. A test should feed a 3,000-sample run and check the following:
- every sample is kept;
- the spline is empty and the line is the drawing series;
- fewer than 1,100 points are drawn;
- the last point is correct;
- a single spike survives thinning;
- the x axis reaches the last sample.